Today, every host test that wants the published acoustic results copies them straight out of the locked settings record. It reads the raw result slots one by one, including a single memcpy that spans the valid and noiseCorrected flags together. That layout knowledge is spread across callers, and nothing checks that the results were actually published before copying. I want the host kit to offer one way to copy a run's published results into a store. It should report whether any were there, and each Do run should be recorded for later inspection.

Right now the test observer locks the settings handle, turns each result slot into a pointer, and memcpys values, flags, LF, IACC, wIACC and tauIACC into AcousticResults. It treats the flags and noiseCorrected arrays as one contiguous block, and it sets storeSeen to true unconditionally. The report and dialog code is moving to a shared PublishedResults view over the settings record, so the host kit should read through that same view instead of repeating the slot layout. I'll add CopyPublishedResults(settingsHandle, store) next to the host callbacks. It locks the handle and returns false if the lock yields null. It copies only when values, valid, lf, iacc, wIacc and tauIacc are all non-null, copying noiseCorrected as its own array. It unlocks before returning the flag whenever the lock succeeded. Only noiseCorrected goes unchecked, which matches the pointers the report reads, but I should confirm the view never leaves it null when valid is set.

The observer then becomes a single call, and storeSeen takes its result, so a dialog shown without published results no longer looks like a captured store. PluginHost::Do also gains a RunRecorder over lastRun and keepLevelCurves, scoped around XfmDo. Those members and the recorder type probably need declaring in the header. Tests should pin three cases: a published run copies every array and returns true, an unpublished one returns false, and the handle is left unlocked either way.